A profile record in the store is larger than it needs to be. Nearly every profile in a plain profile file has no selection record, no ditch-edge choice and no characteristic points, yet each record still reserves room for them. With files of very many small profiles, that overhead dominates memory use. I want these rarely used parts to cost next to nothing when absent, with records packing tighter into the store's blocks. Behaviour must not change: a fresh profile still reads as empty, copies stay independent, and the ditch screen, review and ditch-edge file still work.

Today `Profiel` carries its selection record `profielInfo` and its ditch choice `slootkeuze` as public members, read and written directly. The selection cells are already made only on first write. `slootkeuze` is tested with `if (p.slootkeuze)` and dereferenced. Characteristic points sit in their own `Karakteristieken` wrapper, which holds a `unique_ptr` so an empty list costs eight bytes. `SlootRecord` is a 32-byte `alignas(8)` buffer with the length in byte 31. Each of these keeps its own small footprint. Together they still add several pointers and padding to every record.

I want to gather the rarely used parts into one attachment reached through a single pointer, created only when something is first written. That replaces one pointer per feature. Access then has to go through member functions, `profielInfo()` and `slootkeuze()`. The const overloads must not allocate. When there is no attachment they return a shared empty one, `Profiel::geenBijlage()`, a function-local static. The non-const overloads create the attachment on demand. With that, `Karakteristieken` and its hand-written copy logic can go, because the attachment's copy covers it. I also shrink `SlootRecord` to 28 bytes without the forced alignment, moving the length byte to 27, so that a profile record fits five to a block. The inline capacity drops accordingly, but the typical "DP12;-1.60;2.0;2.2;;;" still fits inside. The heap layout (address in bytes 0..7, length in 8..15) sits well below byte 27.

The main edge case is a read on a fresh profile. It must see empty cells without materialising anything, which is why the existing test reads through `std::as_const`. Copy, assignment and move of a profile must still give independent cells. I also have to watch that read-only paths really use the const overload. `tekenSlootprofiel` takes a const `Profiel&` and `heeftSlootkeuzes`/`slootkantenTekst` iterate const references, so those stay allocation-free. In the tests, `store()` may well hand out a non-const store. If so, a call like `store().profiel(2).slootkeuze()` there would create an attachment. That is harmless for a test but worth keeping in mind.

Everything that touches these members must switch to the call form. That includes `initialiseerProfielInfo`, the drawing loop over slots 5..32, and the ditch-edge writer. In the tests it covers the profile-store tests, the review screen test, the ditch-edge rebuild test and this ditch-screen test file. Here the changes are mechanical. The end-marker checks on cells 2 and 35 become calls, as do the writes of slots 5..7 on profile 2 and the `Slootkeuze` comparisons after clicking the edges and after `cmdSlootkantenOpnieuw` and `cmdTerug`.

The tests should pin down three things. A fresh profile reads empty, and copies are deep. `sizeof(Profiel)` stays under the existing 400-byte bound. The ditch-screen behaviour is unchanged: grey end circles, the middle slot locking the picture, and both ditch choices surviving the way back to the review.